The error-message string constants in the editor are wrapped inconsistently. Some run past the project's line-length limit on one line, while another is split although it fits on one. They should be wrapped consistently, without changing any message text users see.

Several user-facing messages are defined as constexpr const char* constants. kImportFailed and kDuplicateMoveName each sit on a single line that is noticeably longer than their neighbours, probably over the column limit. kBadMoveName is broken after the equals sign even though the declaration fits on one line. kTimingSum, by contrast, is wrapped the way a formatter would wrap it. This looks like hand edits that drifted from the formatting rules, so a formatter run or format check would probably flag this block.

I'm only re-wrapping the declarations. The long ones get the string moved onto an indented continuation line, and kBadMoveName is joined back onto one line. I'm not splitting the literals into concatenated pieces, because whole strings stay searchable and match the style of kTimingSum. The string contents, including the %1 placeholder, the escaped quotes and \n, must stay byte-for-byte identical, since the placeholders are probably filled by argument substitution elsewhere. No behaviour changes, so no new test is needed beyond the existing build and any format check passing.